During a study session, every camera frame gets redrawn into the biometric card, along with the coordinate readouts. With a 30-frame camera this is far more repainting than anyone can notice, and it costs UI time. Session and preview camera pictures should be drawn about ten times a second. A restarted capture should show its first frame immediately.

Right now MainWindow::_on_session_frame takes the card from session_panel_, calls update_frame on every incoming frame, and when landmarks are detected it sets coord_x and coord_y using a local coordinate helper. Nothing limits how often this runs, so a 30 fps camera repaints the pixmap and both labels 30 times a second. I want the window to hand the frame and landmarks to the card in a single call, show_camera_frame. The card then decides whether this frame is due. I'd rather put the pacing there than in MainWindow because the card owns the picture and the readouts. start_tracking can reset the pacer, so a restart draws immediately. The coordinate formatter moves into the card as well, which leaves MainWindow with nothing to keep.

The pacer should record a draw only when the fitted image is non-null, so a failed conversion doesn't use up a slot. The tests should feed arrival times to show_camera_frame. At 30 fps, every third frame should be drawn. A slow camera should have every frame drawn. After a pause, a burst should draw its first frame and then skip until 95 ms have passed. After stop_tracking and start_tracking, the next frame should draw at once. Readouts should change only when a frame is drawn. The selection view preview gets its own pacer, reset in stop_preview.